When the mark-information file beside a slide is damaged, opening the slide, drawing on it and closing it should leave that file exactly as it was. The damage can be a garbled key, a flipped byte in a comment, a missing, unknown or repeated entry, a number written in another form, a stray line without a key, or a file cut off partway. The document should report the file as unreadable, still show every text and mark that survived intact, and write nothing over the file on close. An intact file must keep round-tripping byte for byte, including non-ASCII user names and comments.

The reader in the mark-information code is being reworked. The old general keys, the view-scale and stroke limits, and the number and point-list formatters give way to a shared settings table and a signature used to compare marks. The document already knows the state "mark info unreadable". An existing test, SaveOnRequestReplacesAnUnreadableFile, shows that an explicit save may overwrite such a file. What is not pinned down is the ordinary path: open, annotate, close, with a file that is only partly damaged. I want that path to leave such a file alone, because a rewrite would quietly drop whatever the reader could not understand.

The hard part is deciding what counts as damage. Some changes look harmless to a lenient parser. "stroke=+3" yields the same value, a repeated entry has a winner, and an unknown key could simply be skipped. But if any of these read as clean, the close would write the file back in canonical form and change its bytes. So I treat anything the writer would not produce as unreadable. That covers an invalid UTF-8 sequence in a comment and a record cut off in the middle. I could instead normalise on close, but that throws away exactly the parts a person might want to recover. Keeping the file untouched and showing what was read is the better default, and explicit saving stays available.

Being strict must not make reading brittle. Whole texts before and after the damage should still load: the user "Dr. Müller", the two-line document comment, and at least three marks. The document stays usable. A shape drawn after opening must not trigger a write either, which is the case most likely to regress.

The test builds one good file with UTF-8 in the user name and in a mark comment. It first checks that this file reads as readable and comes back byte-identical after a close on the same day, since the time entry is written with the date. Then, for each damage, it edits a copy, opens it, expects the unreadable flag and the intact texts, adds a rectangle, closes, and compares bytes. Each case runs under SCOPED_TRACE so a failure names the damage.